When a burst of datagrams arrives faster than the device worker drains the intake ring, the ring fills and datagrams are lost in the application. A listener should hold back briefly while the ring is full and let the socket's kernel queue absorb the burst. It should not drop data.

Right now each listener callback calls ring_.Receive directly. When the ring is full, that datagram is probably dropped there, even though the kernel socket queue could have held it while the worker caught up. I want a bounded wait before Receive. I'll add a WaitForRoom(limit) on IntakeRing that polls Full() against a steady_clock deadline. It sleeps 50 microseconds between checks and returns false if the ring is still full. Sleep-polling keeps this independent of how Take frees slots, which I would otherwise have to wire a new notification into. It is fine because it only runs while the ring is full.

The wait is bounded, so a stuck worker can't hang a listener forever. After the limit Receive runs anyway and behaves as before. Stopping needs care. Listeners must stop before the worker, so none is left waiting for room that only the worker would free. The socket buffers also need to grow so the kernel can hold the burst. A test should fill the ring, check that WaitForRoom returns false after roughly the limit, and check that it returns true once a Take frees a slot.